Two problems come from the customer record that is opened from a sale. A sale alert written there does not reach the sale unless the whole record is saved, even though the alert is already stored. Also, saving the record alters the stored observation text: its carriage-return line breaks come back as line feeds. Alerts should show at the sale at once, and an observation the operator did not touch should be saved exactly as it was read.

At present `ClienteCarregar` pushes CLIEOBS straight into `MemoObs` with `setPlainText`, and `valores()` reads it back with `toPlainText()`. The memo converts the stored carriage returns to line feeds, so any save rewrites the observation even when nobody edited it. The observations dialog builds its text with `\r` separators, so this happens whenever it has written any entry. I'll keep the stored string in `observacao_`, set both it and the memo through one method `ObservacaoDefinir` that also clears the document's modified flag, and have `valores()` use the stored string unless the document was modified. `FormShow`, `ClienteCarregar` and the observations dialog's OK handler all need to go through that method.

For alerts, I'll add `CadClieAlertaAlterado` to the record's shared data. `FormShow` resets it, and every alert insert, edit, deactivate or reactivate sets it. After the modal closes, the sale clears its cached customer alert if an alert was written. If the record was not saved, it then rereads alerts. A test should open the record from the sale, write an alert, close without saving, and check that the alert appears.